Loading records at start-up has two separate paths today. A database file (Access or SQLite) goes through one loader, and a server reached by an ODBC connection string goes through another. The program chooses between them and separately works out how to name the source in messages, masking the password for a connection. The result types and the progress callback sit in the low-level query header, so callers pull in internals just to load. I want a single way to load: hand over "a file at this path" or "this connection", receive the tree, and have messages name the source consistently.

The loader header has three overloads of loadRecordTree: one taking a path, one taking already-read SourceTables plus a source name, and one that loads Database.mdb from the working directory. Server loading is a separate loadRecordTreeFromServer. runProgram picks between the path and the server with a conditional inside the lambda, and it builds options.databasePath itself by calling maskConnection when a connection is given. LoadStatus, LoadResult and LoadProgress are defined in loader_queries.h, so loader.h includes that header just to expose them.

My plan is to describe the source as a value: a DatabaseSource with a kind (file or connection) and a location that defaults to kDatabaseFileName. It gets factory functions file() and connection(), and a name() that returns the path exactly as given, or the connection with its secrets masked. That leaves one public loadRecordTree(source, progress). runProgram builds the source once, sets options.databasePath from source.name(), and passes the source to the lambda. I move the result and progress types into loader.h. loader_queries.h then includes loader.h instead of the reverse, and the internal header no longer leaks into callers. Keeping the overload set and adding a connection overload would be simpler, but a path and a connection string are both plain strings, so overloading on them is ambiguous. It would also leave naming and masking spread across callers.

Some other changes follow. The default overload is replaced: callers write loadRecordTree(DatabaseSource()). The test helper loadFile wraps its path with DatabaseSource::file. The SourceTables overload presumably moves out of the public header and needs a look. The tests should pin down name(). The default source names Database.mdb. A file path that happens to contain "PWD=" stays untouched. A connection such as "DSN=office;PWD=Sekr3t" comes out with the password masked. The existing "Cannot read Database.mdb: file not found" message must keep working through the default source.